The cached leaderboard lists always show every stored entry, even entries whose replay has not been checked or was rejected. Operators need to be able to serve lists that hold only entries with a verified replay. This should be possible without changing the default behaviour for existing setups.

Right now ListCache takes a store and a maxAge, and rebuildHeld fills each board's text from store_.top(board, kListLength). Nothing in the cache knows about replay standing. The store is gaining ranked(board, limit, verifiedOnly), which returns RankedEntry rows in top()'s order and can filter to verified replays. I'll add a constructor flag, defaulted to false so current callers keep building lists from top(). When the flag is set, rebuildHeld uses ranked(..., true) and takes the ScoreEntry out of each row. Filtering inside the store is better than filtering in the cache: a list of the top N verified entries needs the database to skip unverified rows before it applies the limit.

A failed read from ranked has to become nullopt, just as a failed top() does, so the previous text stays in place. An empty verified result still counts as a successful rebuild. The constructor that sets the flag from configuration still needs checking. Tests should pin down three things: unverified and rejected entries are left out, the verified entries keep the order of top(), and with the flag off the output is unchanged.